Exact values in the properties pane and the measurement sentences can only be shown one way today. Users want an option in the settings dialog, "Schulschreibweise", that shows them the school way, with roots and fractions. The choice should survive a restart. It should be off by default, and existing config files should stay untouched.

TSetting today carries only the display switches, colours, alphas and scale. ReadSettings restores just the anti-aliasing switch, the four colours and the three alphas, so there is nowhere to keep a school-notation choice. I add a bool SchoolNotation to TSetting, default false, and update the ReadSettings comment to match. The dialog model copies it in Activate and back in Ok. TForm7 gets a checkbox panel that toggles on a click anywhere, just as the anti-aliasing panel does. The dialog grows taller and the buttons move down to make room.

For persistence I use a "Schulschreibweise" key in [Display]. WriteSettings writes it only when the switch is on or the key already exists. That way a file that never had the switch does not change. ReadSettings treats a missing or unparsable value as off. A test should cover on, off and on again round trips, where the key stays once written, and should check that "ja" or a missing key reads as off.